Torrents that list outside HTTP trackers never actually reach them. Seeding and fetching tasks ask for tracker connections, but the engine refuses that connection type, so no announce is ever sent and no peers come back. Fetching tasks also only try at their periodic re-announce, never when they start. What is wanted: both seeding and fetching tasks announce to every outside tracker of the torrent, a fetching task does so as soon as it starts, tracker redirects are followed, and fetching tasks connect to the peers a tracker returns. Without this, published torrents are invisible to outside swarms.

Today SeedTask::start and FetchTask::tick each run the same loop over meta_.trackers. For every entry they build a PeerInfo, swap the port bytes, give it a fixed placeholder peer id and call host_.connect with kConnectTracker. Engine::connect returns false for that type, with a note that tracker connections belong to a tracker client, so nothing is ever opened. Besides that, FetchTask::announce_start only sets the run state and queues the index message, so even a working tracker path would first fire at the next re-announce tick. I will give Engine::connect a TrackerConnection branch that does not count a connect attempt, since a tracker is not a peer. Task gains one announce_to_trackers() that opens a tracker connection to every tracker in the map except the network's own. Both callers share it instead of keeping two copies of the loop.

The tracker connection needs something to talk to. Task becomes a TrackerSubject and answers two calls. announce_params fills the announce for a given tracker address and port; it needs our listen port, so SwarmHost gets listen_port(). tracker_reply either opens a connection to the tracker a redirect names or passes the peers to a virtual on_tracker_peers. The base version does nothing, which suits seeding tasks, and FetchTask overrides it. A redirect adds to the tracker map while announce_to_trackers or announce_params may be reading it, so the map gets its own tracker_lock_ rather than borrowing conn_lock_ or peer_lock_. FetchTask should skip peers it already has a link to, so I add has_peer_link_to, which ignores tracker connections and is called with no lock held.

At start, a fetching task announces only when it has the torrent, has no own tracker, is not yet complete and is active. Tests should check that one connection opens per outside tracker and none to the network's own. They should cover the start condition, that a redirect adds a tracker and connects to it, and that returned peers that are already linked are not connected twice.